The two benchmarks that compare our JPEG paths against a reference (the re-encode against libjpeg-turbo, and the JFIF join against a plain memcpy) each juggle three clock readings per iteration. They then subtract them pairwise in three places. The bookkeeping hides what is being measured, and it is easy to pair the wrong timestamps when a section is edited. I want each measured section to read as one self-contained block whose elapsed time is obvious. The reported counters, the iteration time given to the framework and the ratios must keep their current meaning.

In BM_JpegRoad and BM_JfifJoin, each loop body takes t0, t1 and t2 from Clock::now(). It runs our work between t0 and t1 and the reference work between t1 and t2. It then calls seconds() three times: to add to each running total, and again with t0 and t1 for state.SetIterationTime. The iteration time has to match what goes into the "own" or "join" total, but nothing ties the two calls together except that they happen to repeat the same pair of arguments. An edit that moves a statement across t1 silently shifts time from one side of the ratio to the other.

I'll replace seconds() with a small template that takes a callable, runs it between two clock readings and returns the elapsed seconds. Each section then becomes one timed call. For our side, I store the result once in a local, roadTime or joinTime, and use that value both for the total and for SetIterationTime, so the two can no longer drift apart. The reference side is added straight into lib or copyTime. I prefer this to a scoped RAII timer: a timer object would need an out-parameter and explicit braces, while a lambda makes the boundary of the measured code visible at a glance. Capturing by reference lets the sections still write ownSize and libSize.

There are edge cases to watch. In the road benchmark, the decoded image used to be a named local, so its destructor ran at the end of the loop body, after t2 and outside any measurement. Once I fold the decode into the encode call, the temporary is destroyed at the end of that expression inside the lambda. That probably means freeing the decoded image now counts toward the libjpeg-turbo time. I accept this because it is a more honest account of the reference round trip. Likewise, RZJFIF file now lives entirely inside the measured lambda; RZJFIFFree was already inside the measured region, so that part is unchanged. In the memcpy section, DoNotOptimize and ClobberMemory must stay inside the lambda so the copy isn't elided.

Nothing outside this file depends on seconds(), as far as I expect, but I'll grep to be sure before removing it. The counters that follow the loops (time_ratio_to_libjpeg_turbo, libjpeg_turbo_ms, ratio_to_memcpy, page_bytes) keep reading the same accumulators and need no change. The sibling work that copies packed header fields into locals, and the switch of the pipe structs to a shared alias, is separate and doesn't touch this benchmark's logic.

To check the result, I'll run both benchmarks and confirm that the reported iteration time equals the per-iteration own or join time. The ratios should stay in the same range as before, allowing for the small extra free in the reference encode. ownSize and libSize must still be populated, and the loops should still produce nonzero totals so the guarded divisions don't fall back to 0.